Several write and read paths drop or mangle values. Hex text bound as SQL_C_WCHAR to a binary parameter is not decoded the way narrow hex is, so the two ways of writing the same bytes do not agree and bad wide hex is not refused. A time's fraction can be lost when a TIME parameter is given as text, as a timestamp, or through a positioned update. A TIME output parameter read as text drops its fraction. A PostgreSQL money amount changed as a double through SQLSetPos is not stored. Each of these should behave like its narrow or plain counterpart, and the tests should pin that down.

Today the parameter code decides whether a value is hex for a binary column through IsHexForBinary, and that only accepts SQL_C_CHAR. A SQL_C_WCHAR buffer bound to SQL_BINARY, SQL_VARBINARY or SQL_LONGVARBINARY skips the hex decoding in AgentValue. It probably reaches the data source as raw UTF-16 or as text, not as the bytes the application meant. The existing HexTextForABinaryParameterMustBeHex test only binds narrow text, so nothing catches this.

I want wide hex to go through the same check and decoding as narrow hex. The simplest way is to turn the wide units into single-byte text and reuse HexValue. I could write a separate wide decoder, but then the rule about what counts as a hex digit would live in two places. A unit above ASCII has to come out as a character that is never a hex digit, so something like a wide 'a' with a high byte set cannot slip through. A wide buffer whose byte length is odd is refused outright. Refusals must still give SQLSTATE 22018, the same as narrow.

For the test, I loop the existing cases over SQL_C_CHAR and SQL_C_WCHAR, rebinding each time and filling both a char buffer and a SQLWCHAR buffer from the case text. The row count then becomes 2, one "0aFF" per kind. A second query compares the stored bytes in each engine's own hex: encode(b, 'hex') on PostgreSQL, HEX(b) on MariaDB, RAWTOHEX(b) otherwise. It checks that both rows hold 0AFF, so narrow and wide are proven to store the same bytes and not merely to succeed.

Times are the second concern. In the type rule table, TIME outputs (SQL types 10 and 92) are read into VK_TIME. That value kind probably carries no fraction, so a time output read as text loses ".5". Reading those outputs as a timestamp cell keeps the fraction and still converts to the bound C type. So the output test does more than check the text. It also binds SQL_C_TYPE_TIME, which has no fraction field, and expects SQL_SUCCESS_WITH_INFO (01S07) with hour, minute and second intact. It runs with decimal digits 6 and 0, because the fraction should survive whatever digits the application declares. H2 is skipped because its procedures have no OUT parameters.

On the input side, I want one test that writes a TIME(6) or TIME(9) column four ways. There is plain text and six-digit text. There is a timestamp's text, where only the time of day is kept. There is a SQL_TIMESTAMP_STRUCT with a 125000000 fraction. A keyset-driven SQLSetPos(SQL_UPDATE) then rewrites the last row from bound text. Each engine prints stored fractions with its own trailing zeros, so the comparison strips those zeros and a dangling dot before matching. The same cursor path also covers PostgreSQL money. It is described as DOUBLE but does not take a double-precision parameter, so the changed amount probably has to be sent as a decimal. The test reads 1.25 back, sets 12.5, and expects "12.50" from m::numeric::text. That test is skipped on the other engines.

Alongside this, the driver side has to change. IsHexForBinary needs to accept wide text, and the TIME output rule needs the timestamp value kind. The money conversion for positioned updates still needs a look to confirm how it sends the value. The census harness learns to name its failing cells by suite, so the new write census can report through the same expected-failures list.